The shared test file for names, which runs on every platform, also checks how a folder is listed: the order of files and folders and which kinds come back. Those listing checks duplicate what the per-platform listing tests (PosixListingTest and windows/ListingTest) already own, and they would need to agree with both. I want the shared file to cover only name patterns and readable names. The listing order should be pinned only by the per-platform tests. The check that asking for only folders or only files leaves the other list empty should move there, so nothing now tested is lost.

Right now the shared file includes DirectoryListing.h and TempFolder.h and has a small Shown helper. Its ReadFolder test writes five files and three folders into a temporary folder. It checks that *.mid;*.smf picks out the four songs in case-insensitive order, that the folders come back as alpha, Beta.mid, Zeta, and that ListedKinds::Folders and ListedKinds::Files each leave the other list empty. Listing order and what a folder holds are platform matters: the POSIX test already pins an order where A.mid and a.mid both exist side by side, which a case-insensitive file system cannot do. Keeping a second order check in the shared file gives two places that must agree on each platform. The file's opening comment claims the file covers the listing's order, which will no longer be true.

So I'll drop that test, the Shown helper, the vector include, and the DirectoryListing and TempFolder includes. I'll include NamePattern.h directly, since the NamePattern test still needs it and probably got it through DirectoryListing.h before. The header comment will then say where order is checked. The NamePattern and ReadableName tests stay as they are.

The kinds check is not about order, and I don't want to lose it. I'll add it to the POSIX test HidesDotNamesFollowsLinksAndLeavesOutBrokenOnes, reusing its folder and calling ReadFolder with path().native() and the pattern "*". That folder lists exactly two folders, linked and Sub, so ListedKinds::Folders should give two folders and no files, and ListedKinds::Files should give no folders. Whether windows/ListingTest already covers the kinds filter still needs a look. If it doesn't, a matching check belongs there too.